The header declaring the page-text structures, and a few other sources, open their struct bodies with the brace on the declaration line. That breaks from the brace style used elsewhere, so formatter runs produce noisy diffs. The struct definitions should follow the project's style, and the stray blank line among the includes should go, with no change in behaviour.

In this header, TextLine, TextBlock, SelectedChar and the private Entry inside the page-text cache class all put the opening brace on the same line as the struct name. I want the brace on its own line, matching the other structs. There is also a double blank line between the memory include and the mupdf include, which I collapse to one. Nothing in the members, default values, comments or the static_assert on TextChar's size changes. This is layout only, so the compiled result should be the same.

I am not touching TextChar's declaration, since it doesn't need the change here. The same brace fix goes into the router's Entry and into the stamp cache's Entry and vesk_stamp_cache structs, so the whole tree is consistent and not just this file. Running clang-format over each file is probably the cleanest way, if the project's config asks for this style. A normal build that compiles cleanly is enough to check the work. No test change is needed, because behaviour is the same.